The due-date conversion for norm 58 bank files turns the date read from the input into DDMMAA according to the template's format. Today it needs an owning string and builds several temporary strings for every record: a trimmed copy of the read value, then a substring and a zero-padded copy for each of the day, month and year. I want it to work on a view of the value, with no per-part temporaries. The output must stay exactly the same for every named format, for short or partly blank dates, and for formats the table does not name.

Right now `fechaVtoDDMMAA` takes a `const std::string&`. For the matching entry in `kFormatos`, it takes two characters at each 1-based position with `Mid`. Parts flagged for filling go through `conCeros(dos, 2)`, and the three results are concatenated. The caller passes `Trim(valorLeido)`, which is one more owned copy. An unknown format returns the text as is. That is a lot of allocation for a six-character result, and the `const std::string&` parameter forces callers to materialise a string.

I'll change the parameter to `std::string_view`, in both the header and the definition. I'll make the positions `std::size_t` so they compare cleanly with the view's size. Then I'll build the result in one reserved string, walking the three (position, fill) pairs. I'm writing the slicing and padding inline instead of adding view overloads of `Mid` and `conCeros`, because the needed behaviour is small. A position past the end gives an empty part. Otherwise `substr(posicion - 1, 2)` clamps a short tail to one character. A part that needs filling is trimmed and then zero-padded on the left to two characters. My reading is that this matches `conCeros`, including the trimming, but I still need to check that helper and `Mid`'s out-of-range behaviour against it. The unknown-format path now returns `std::string(texto)`.

One risk needs care. At the call site I use `recortar` on the read string, and inside the loop on a view, and in both places the result is kept in a `string_view`. That is only sound if `recortar` has an overload that returns a view into its argument. If it returned a `std::string`, `dos` would dangle. I need to confirm that overload exists. At the call site, `recortar(valorLeido)` lives for the whole call, so that use is fine either way. Other callers of `fechaVtoDDMMAA` probably keep compiling, because strings convert to views, but I should check them.

Tests should cover each named format on a well-formed date, and a date shorter than the largest position, where the missing parts become "00" or are left out depending on the fill flag. They should also cover a part with an inner blank, such as "5 " becoming "05", a part of one character at the very end of the text, and an unknown format returning the input unchanged.